The bridge command runs for a long time as a copier, but today it can only be watched by a person at a terminal. It prints a redrawn status line and free-form stderr text, and nothing else. When it runs under a supervisor or in a container, operators cannot scrape its progress, cannot tell a stalled copier from an idle one, and cannot parse its messages. I want the bridge to take the same observability options as our other long-running commands: a metrics endpoint, stall detection, and machine-readable logs. Those options should be listed in its help text.

Right now RunBridge parses FILE, CONN and TABLE plus the mode, batch, interval, load-name and keep-padding options. It opens the Bridge and loops on Step until a stop is requested, sleeping for the interval whenever a step copies nothing. Progress goes to a StatusLine that redraws only when stderr is a tty. Notices from the bridge and the final "stopped; ..." summary go out through fprintf with a "kestal bridge:" prefix. Nothing outside the process can learn whether it is alive or how far it has got. A supervisor sees only text meant for humans.

The observability pieces probably already live in the shared Observe and Log headers, along with their usage text kObserveUsage. So I'll reuse them rather than invent bridge-specific flags. The bridge will accept metrics, stuck-after and log-format as value options, and help will print kObserveUsage after kUsage, so the wording matches the other commands. I'll build an Observer from the parsed options and a Logger tagged with the command, the "bridge" component and the table name. A BridgeMeter will wrap the Bridge so the observer can export position, copied count and file count. Its Opened and Stepped hooks mark the points where those figures change. I'll start the observer before Open, so a slow or failing open is visible too.

For liveness, I'll report Ready after a successful open and Alive after every Step, including idle ones. That way an empty table that is simply waiting is never taken for a stuck one. Stopping is reported once the loop exits normally. The idle sleep goes through notify().SleepMs(interval). I expect that helper to shorten the wait so keep-alive pings still arrive in time when the interval is longer than the supervisor's watchdog. I need to confirm that is what it does. The catch-all path only ends the status line and rethrows. It sends no Stopping, which seems right for a failure.

Logging has to work in both formats. StatusLine now takes the Logger and draws only when stderr is a tty and CurrentLogFormat() is kText. Carriage-return redraws mixed into JSON lines would corrupt the stream, so the line is suppressed there. Notice keeps clearing a drawn line first, then sends the text through log.Warn under the "notice" event. The final summary becomes log.Info "stopped" with the same sentence, plus copied, position and file_count as structured fields. Text output should read the same as before if the Logger keeps the prefix; that needs a look. StatusLine holds the Logger by reference, and that is fine because the logger is declared before the status line in the same scope.

Tests should cover these points. Help output includes the observe usage. The bridge accepts the three new options. With JSON logs, stderr contains only parseable lines, with no status-line escapes, and the stop record carries numeric copied, position and file_count fields. A metrics scrape during an idle loop shows the position advancing after rows are appended. An idle bridge with a short stuck-after is not flagged stuck, because Alive fires every loop. I also want to check that a SIGINT still ends with exit code kExitOk and a Stopping notification.